On the image view page, turning a large picture with one of the two turn buttons needs a second, turned copy of the same size. When the system cannot give that memory, the failure is not reported to the user and may end the program or leave the view broken. Instead, each failed turn should show the message "Not enough memory to turn this picture" and leave the current picture, and what the view displays, exactly as before. Once memory is available again, the same button should turn the picture normally. Large scans and photos are where this matters.

The turn handlers behind SpeedButton21 and SpeedButton22 probably build a turned TBGRABitmap of the same pixel count and then swap it in for the shared current_ picture and hand it to Image8. If that allocation throws std::bad_alloc, nothing catches it. The exception probably leaves a Qt slot, which at best aborts and at worst leaves current_ and Image8 out of step. Other parts of the program already turn an allocation failure into a readable "Not enough memory" report through the prompt layer, and the turn buttons should behave the same way.

I will catch the failure around making the turned copy, before anything is replaced. The failing path then reports "Not enough memory to turn this picture" and returns with current_ still the same object and Image8 still showing it. A memory check ahead of time would be guesswork: allocation is the only honest test. It also matters that the swap happens only after the new bitmap exists, so a failure never leaves a half-updated state. Both directions need the guard, and a later turn must not be blocked by any lingering state.

For the test I need a real allocation failure and not a mocked one, so the test lowers RLIMIT_DATA for a short while. The helper reads VmData from /proc/self/status, sets the soft limit to that amount plus a given room, and restores the saved limit in its destructor, so later tests run unaffected. A 4096 by 2048 BGRA picture is 32 MiB, and with only 16 MiB of room its turned copy cannot be mapped. Large blocks probably come from mmap, and on current Linux kernels those count against RLIMIT_DATA. The room is small enough to refuse the copy but probably leaves enough for the message box path through FakePrompts.

The test sets a distinct pixel at (0,0) and clicks both buttons under the cap. It then checks that the message appears twice, that current_ is the same pointer with width 4096 and the marked pixel intact, and that Image8's picture is still that same object. After the cap is lifted, one more click must turn the picture to width 2048, with Image8 showing the new current_. That shows a failed turn leaves nothing behind that blocks a later one.